The scene loader still passes over movable mesh records (type 0x101) and their solid kind (0x102) as if they were opaque. Doors, platforms and the pieces hung on a character's bones never reach the scene, and a solid one's collision mesh is never read. Load them. A movable mesh should be placed and bounded by its header's transform and join the scene's objects. A solid one should join the collidable list and carry its own collision mesh. A damaged or truncated record of either kind must be refused, and the refusal must leave the scene exactly as it was, like every other record.

Today the loader builds a mesh node and the three kinds of light. Anything else it skips by the length in the record. The test fixture reflects this. The "Dynamic" record at type 0x101 is an opaque blob of 593 bytes, the test expects one object and three occupied mesh slots after loading, and no solid record exists at all. The character model's attachment seams are empty bodies for the same reason: nothing in the scene is a movable mesh yet, so there is nothing for a bone to move, show or draw.

A movable mesh record shares the mesh node's layout: name, type, box, transform parts, then the meshes over the file's buffers. The solid kind adds a collision mesh after that. So I can read both through the mesh node path and branch on type. They should not become plain mesh nodes, though. They need a live transform and an enabled flag. The solid one's collision mesh belongs to that object, not to the static collision octree, which still has exactly one mesh after the load. The movable one goes into the object list. The solid one goes only into the scene's collidable list, reached by name like the objects.

The box needs care. The header places the mesh, so the world box comes from the local box rotated and translated. The fixture turns a quarter about y and moves to (10, 0, 0) with a local box of −1..1 in x and −2..2 in z. After the turn, the z extent of 2 lies along x, so the maximum x is 12 and the maximum z is 1. The test checks box[3] and box[5] for this to a small tolerance. It also checks the translation and the type codes the two classes carry, 2 and 3.

Refusal has to cover the new records too. A movable mesh whose mesh points at a vertex buffer that does not exist (index 7) must fail the whole file. So must a solid mesh whose collision vertex count is absurd (0xFFFF). Failing is not enough, either: whatever the loader staged for these records must not touch the scene. The scene-shape snapshot the tests compare before and after gains the collidables count for this reason. Otherwise a leaked solid mesh would go unnoticed. The truncation list gets a cut inside the movable record's meshes and one inside the solid record's collision mesh.

The counts that follow from this: five occupied mesh slots (two listed, the node's own, and one each for the two new records), two objects, one collidable. A second file adds the same again, giving four objects and two collidables. After every refused case the scene still shows the first file whole: two objects, one collidable, one octree collision mesh.

Beyond the loader, the fixture needs a builder for these two node kinds, with a floor collision mesh for the solid one. The "Dynamic(DIN)" and "Solid(DINCOL)" records take the place of the opaque blob and join the end of the full scene. The new offsets in the damage cases lean on that layout: record 5 is the movable mesh and record 8 the solid one. With the class in place, the character attachment seams can set the transform, the visibility and the draw through it. Fading a character can also reach the look pieces' own materials.